A saved scan result cannot carry an exFAT volume. After reloading, the exFAT scanner has lost its sector size per volume sector, and it no longer knows whether its boot sector, table and root directory were read. Saved exFAT results should load and read files exactly as they did right after the scan.

The base VolumeScanner is about to get a virtual Serialize/Deserialize pair. The common part holds volume bounds, fsType, the boot sector and the tree. The exFAT scanner keeps sectorScale, which OnBootSectorLoaded recomputes from the boot sector. In files of the version without boot copies, the base rebuilds bootSector from the parameter blocks only, so the scale cannot be recomputed. It therefore has to be stored itself. Scan also decides whether the volume was read properly, and nothing records that outcome. I'll add stateWord with a kExFatVolumeRead bit, set from the usable result in Scan. I'll write both values after the common part, one word each.

On load I want to reject any scale that cannot come from a 512-byte to 4 KiB sector. That means zero, anything above 8, or a non-power of two. In that case I mark the archive failed. I also reset geometry_ so it is rebuilt from the new scale. Tests should round-trip both values, reject a scale of 3 or 16, and check that a failed scan stores a stateWord of 0.